The web connection code switches its accepted socket to non-blocking mode with its own private fcntl helper. The socket layer now has a shared place for that same switch. Having a second copy means two implementations of one platform detail that can drift apart. The connection should use the shared routine and keep its current behaviour: non-blocking calls, and failure of the switch tolerated.

Today `ServeWebConnection` calls a file-local `MakeNonBlocking`. It reads the flags with F_GETFL, ORs in O_NONBLOCK, and ignores any failure, because the bounded waits before each send and receive still keep a blocking call short. The socket layer has moved to a platform net location. It now takes its non-blocking switch from a shared header, so this file's helper and its `<fcntl.h>` include duplicate that code. I'll delete the helper and the include and call `SetNonBlocking(socket.Handle(), true)` from the shared header. I'll cast the result to void so it is clear the failure is ignored on purpose, not forgotten. The explanation of why a failed switch is acceptable moves to the call site, since the helper that carried it is going away.

The behaviour should not change. The connection still tries to go non-blocking once before its receive loop and goes on whatever the result. I should check that `SetNonBlocking` leaves the other file status flags alone, the way the old helper kept them by ORing into F_GETFL. I also need to confirm the build target for this file depends on the platform net library. A test only needs to pin down that a client that stops reading doesn't hold a send past its timeout. The existing web connection tests probably cover that already.